Signing an MCUboot image is missing two things at the platform layer. A key's password has to come from the environment (the VELK_KEY_PASSWORD variable) rather than the command line. Large inputs, such as a payload being hashed, have to be read without loading the whole file into memory. Until both exist, signing cannot get its password that way or stream its files.

Today the platform layer offers read_file, which opens a path and fills a whole vector, and same_file, which compares device and inode. Nothing in it reads an environment variable, and nothing hands a file over piece by piece. The new MCUboot signing code refers to VELK_KEY_PASSWORD. It probably also wants to feed a key or payload file into a digest incrementally rather than buffer it all first. So I'm adding a small environment() that wraps std::getenv and returns std::optional<std::string>. An unset variable becomes nullopt, which keeps it distinct from an empty value. I include <cstdlib> for getenv, and the header gains <functional> and <optional>.

For read_chunks I'll mirror the way read_file opens its file, using the again() retry wrapper and O_CLOEXEC|O_NOCTTY. It reuses one 1 MiB buffer and passes each read to a std::function callback. A read of zero means end of file. A negative read saves errno before close so the close cannot clobber it, and returns that error number. A failed open returns errno straight away. A test should pin down that the chunks concatenate to the whole file, including files larger than the buffer, and that a missing path returns its error.